When a counted service is chosen on a new journal entry, the "Rēķinā" box still shows the time mask's leftover ":" instead of a quantity. The sum stays unpriced until the user visits and leaves "Daudzums". The quantity should be invoiced and priced as soon as the service is picked.

ApplyServicePrice reads the current invoiced-duration text, switches the caption to "Daudzums" and calls setCounted for counted services, then writes the saved text back with setInvoicedDuration. On a fresh entry that box sits under the time mask, so its empty text reads ":". That colon gets carried over into the quantity field, which no longer has a mask. It isn't a number, and nothing prices the entry until the duration box is edited and left. I'll treat any text with no digit as empty before carrying it over, which catches ":" and any other mask residue without parsing it.

For pricing, I won't copy the durationLeft logic here. I'll call durationLeft itself when the service is counted and the dataset is in Insert state, so the quantity is invoiced exactly as leaving "Daudzums" would invoice it. I limit this to inserts so that opening or re-pricing an existing entry doesn't overwrite a quantity that was already invoiced. The call comes after m_filling is reset and before ShowEntrySum.

A test should check that "Rēķinā" has no mask and no colon, that it parses to 1, and that the sum shows the unit price right away. It should also check that typing 12 and leaving the box updates both the quantity and the sum.